While a database statement is slow, the station just freezes. The technician gets no sign that it is waiting and has no way to stop it. We want a visible waiting notice with a way to cancel, so a stuck query doesn't lock up the station.

The database now runs its statements on a thread of its own, and it can report the wait to a notice while one is pending. Nothing in the window registry supplies that notice yet, so the technician would see nothing during a slow statement. The registry owns the station's long-lived windows and installs the message box handler in its constructor. That makes it the natural place to create a Form_Wait parented to the main window and hand it to station.db.setWaitNotice. Building it once up front is simpler than creating it per statement inside the database layer, which has no widget parent to give it.

Teardown needs care. The database may outlive the registry, so the destructor detaches the notice with setWaitNotice(nullptr) before deleting the form. That keeps the database from calling into a destroyed widget. Holding the form in a QPointer lets the delete be a no-op if Qt has already destroyed it through the window parent. The header needs a forward declaration and the member. Tests at the database and rack level, using a probe notice, cover cancellation. This wiring mostly needs a check that closing the station causes no crash.